Several translation units each carry their own private copy of the same small helper that writes an error message into an optional QString out-parameter, and others format errno text on their own. The video capture front end is one of them. The copies drift, clutter anonymous namespaces, and risk clashing or diverging as more units gain error reporting. Error-message writing and errno formatting should be shared, with one definition used everywhere. What callers see must not change: the same text in the same cases, and nothing written when no out-parameter is given.

In the video capture front end, the anonymous namespace defines SetError, which writes the text only when the pointer is non-null. VideoStart uses it for the four refusals: already running, no device, a bad device index, and a failed Open, where Backend().Open's reason is used, or a fixed message if the reason is empty. SetVideoFormat uses it for "not running" and for a bad format index. The camera protocol unit has an identical SetError. The V4L2 backend and the parallel port both build strerror(errno) text through local helpers. These are duplicates of one idea.

I am moving both into a shared platform header, error_text.h, that provides SetOptionalError and SystemErrorText. This file then includes that header and drops its local SetError. Every call keeps its exact message, so the only change is which function does the write. I am giving the shared function a distinct name and not keeping SetError. A file-local SetError in an anonymous namespace would sit beside the shared one and make calls ambiguous or quietly bypass it. For the same reason I am renaming other file-local helpers that could collide or read as shared, such as Refuse, SystemError, FindCompanion and FolderOf. SetVideoFormat's last branch passes error straight to the backend's SetFormat and stays as it is.

I still need to check that the shared SetOptionalError keeps the null-pointer guard. If it assigned unconditionally, callers that pass nullptr would crash. Tests should pin that each failure path of VideoStart and SetVideoFormat returns false with the same message as before. They should also cover the empty-reason fallback, and confirm that passing a null error pointer is harmless.